Several view controllers each carry their own small private helper that does nothing but forward a key to platform::ui::localizedText. These copies have drifted: one takes a std::string and the others a const char*. This file, the data quality check screen, has one such copy. It should look up its strings through the shared platform call directly, like the other screens. The loading overlay and the title must read exactly as before.

In DataQualityCheckVC the anonymous namespace holds a localized(const char*) helper that only returns platform::ui::localizedText(key). It is used in three places. viewDidLoad and updateHeatMap build the "loading" progress text with "..". setTitleText builds the title from "aSSTable", the trial number, "ass", the assessment order, the DAA number and the target name. The helper adds no fallback, caching or logging, so it only hides which API is called. Copies of it exist in other controllers too, and one of those takes std::string, so the signatures already disagree. I could move one shared helper into a header, but that would keep an extra name for something the platform layer already provides. Calling platform::ui::localizedText at each site is simpler and matches how the other screens are being cleaned up at the same time.

This file should change only in how it looks strings up. I delete the helper from the anonymous namespace and replace each call with the platform call. The title expression needs re-wrapping because the qualified name is longer. I must keep the concatenation order and separators the same: " - ", "_", " ", "_", "DAA", then "_" and the target. Nothing else is touched. A test should check that the title string and the "loading.." progress text are unchanged for a sample assessment with and without a target name.